The test case files are read by two separate escape decoders that disagree: one knows `\0` but not `\b`, the other knows `\b` but not `\0`. The same escaped text can therefore decode differently depending on which reader loads it. Both readers should decode escapes identically, so case data means the same thing everywhere.

Today `CaseFile::unescaped` and the table reader's `decode` each hold their own loop. Both copy a lone trailing backslash as is. Both turn `\x` plus the next two characters into a byte via `toInt(nullptr, 16)`, always skipping two characters even when they are not valid hex. The mapped sets differ: `unescaped` maps r, n, t, 0, backslash and pipe, while `decode` maps r, n, t, b. Any other escaped character passes through bare in both. So `\b` and `\0` each mean different things in the two readers. The table header's own comment lists `\b` but not `\0`.

I could have one header include the other and reuse its function. But the case-file header pulls in `tempapp.h` and QTest, so a small shared header holding a single decoder is lighter. Both functions then just forward to it. The shared decoder has to cover the union: `\0` and `\b`, backslash, pipe, and plain pass-through for `;` and `"`. Otherwise one side silently loses an escape. A test should feed both entry points the same inputs and expect equal bytes. Inputs should include `\0`, `\b`, `\xHH`, a trailing backslash, and an unknown escape.